Snapshots already store memories in part, with the bytes of each memory plus a comment naming the ranges held. Reading such a file back is strict: it is checked against the catalogue, and any problem rejects the whole file. This logic lives only inside the snapshot save and load code. We also need a recovery file that holds memories in part, and it should follow exactly the same rules. Writing and reading must agree byte for byte, and a damaged file must never be used in part. The recovery file may span several modules, and its error message must not call it a snapshot.

Right now TSnapshots::Save opens a TFileRW, sets AcceptAll, and walks the memories. It skips any memory that has no item or no ranges. For each remaining memory it sets the device and item, writes each (address, count) chunk from m.Bytes, and adds a comment under the device name. RangesMark builds that comment: the item name, RangesWord(), then ranges written as four-digit upper-case hex "start-end", separated by spaces. TSnapshots::Load does the reverse. It turns AcceptAll off and runs file.Check against the catalogue. Then, for each device item, it finds the comments that start with the item name plus RangesWord(), case-insensitively, parses them, and collects problems. It also complains when the snapshot touches more than one module. Any problem throws one EFile that names the snapshot path.

The recovery file needs the same format with two differences. It has its own ranges word, and it is allowed to hold several modules. Copying the loop and the parser would give two versions of fiddly parsing that could drift apart. So I'll lift the body into free functions in the korvan namespace: WriteRangedFile, RangesLine and ReadRangedFile. The snapshot code stays a thin caller. RangesMark just forwards to RangesLine with RangesWord(), so its output is unchanged.

I'm passing in the parts that differ and not subclassing or templating. These are the ranges word, a oneModule flag and the prefix of the "damaged" message. The whole difference is two strings and a boolean, so a class hierarchy would be overkill. The file stays owned by the caller. Load still checks QFileInfo and throws the "not found" error itself, then builds its TFileRW and hands it over. Save still does its own path picking, Flush and pruning of old files. ReadRangedFile sets AcceptAll to false itself, just as Load did, so the caller doesn't have to remember.

The messages need care. The generic "no module data" text should say "в файле" and not "в снимке", since it now serves both kinds of file. The snapshot-specific wording moves into the damaged string that Load passes in, and ReadRangedFile appends ":\r\n" and the joined problems. That gives the same text as the old format call. The several-modules problem text still says "снимок", but it can only fire when oneModule is true, which only the snapshot path passes, so that is fine. Setting module after the check runs whatever the flag is, which is harmless.

For edge cases, a memory with an empty Ranges writes nothing and no comment, the same as before. On reading, prefix matching still uses the caller's rangesWord. So a snapshot file and a recovery file with different words won't accept each other's comments. The recovery word must not be a prefix clash with the snapshot word, and that needs a look wherever the recovery word gets defined. The header needs a forward declaration of TFileRW and the three declarations. Declaring them there means the order of definitions in this file doesn't matter.

Tests should pin down several things. A snapshot saved and loaded after the refactor must round-trip with the same bytes and ranges. RangesMark must still produce the same string. A ranged file with two modules read with oneModule false must load both, and read with oneModule true it must throw with the several-modules problem. A file with no data must give the "в файле нет данных модулей" line after the caller's damaged prefix. A corrupted ranges line must throw and return nothing, not partial memories.